In the receive loop, the check that lets consecutive datagrams of one session reuse the previous session look-up is inlined and repeats findSession's own header checks. The shortcut should live in one place, so the batch loop stays simple and both paths cannot drift apart.

Today receiveLoop checks each datagram after the first itself. If the previous entry has a keypair, the size reaches kTransportMinSize, the type is kTransport, and the receiver index equals that keypair's localIndex, it copies peer and keypair. Otherwise it calls findSession, which repeats the size and type checks before calling findIndex. The validation is therefore duplicated, and the loop is harder to read. I want findSession to take an optional pointer to the previous Opened. It runs its usual checks first: it clears o and returns early for short or non-transport data. Only then does it compare the receiver index against last->keypair->localIndex, and it falls back to findIndex on a mismatch.

Defaulting the parameter to nullptr keeps other callers unchanged, and the header comment should explain what last means. The behaviour should not change. A non-transport datagram that follows a known session still comes out empty. A test should cover a mixed batch: same-index runs, a different index, a too-short packet, and a first packet with no predecessor.